When the Molecule Locus bake follows a mask path, a mask in the "Path 1" slot may be an open mask of one vertex. This is the state the pen tool leaves after its first click, and such a mask has no segment to bake along. Baking over that mask should not put garbage keys on Position or fail. Any frame whose mask has one vertex should get no key. If no frame qualifies, the bake should change nothing: Position Type stays Path and no undo group is opened. If later frames do have a line, only those frames should get keys.

The bake turns a locus's point along a path into Position keyframes. It samples the mask named by the Path 1 parameter of the layer's Molecules effect at each frame, then switches Position Type from Path to Normal under an undo group. The mask object is changing so that a mask of one open vertex reports itself empty. Its getPathPoint then returns PF_Err_BAD_CALLBACK_PARAM, as it already does for a mask with no path. The bake has to treat an empty mask at a frame as "no point here" and skip that frame, rather than stopping with the error or writing a key at some default position. Paths of zero length are different and are not empty: a closed single vertex, or two equal open vertices, still give their vertex. The bake should key those normally. This matches the Locus header note that a path without a segment places nothing, as if it were missing.

I considered treating a segmentless mask as a bake error. That would make a half-drawn mask block the whole bake, and it would differ from how rendering handles it. Skipping per frame is better. When every frame is skipped, the result has to match the existing no-bake outcome: keys stay empty, positionType stays kTypePath, and host.records().undoGroups stays empty. Otherwise the user gets an empty undo step, and the effect is switched to Normal with nothing to hold it. In either case the bake popup should still return to kBakeRest.

I'll write a parameterised test, LocusSegmentlessBakeTest, with two mask keyframe sets. The first is one vertex at t=0 only, which should bake 0 keys. The second is one vertex until 1 s and then the line (0,10)–(60,10). The earlier shape holds until the next key, so frames before 1 s get nothing and 30 keys are baked. For the second case the test checks that the first key is at time 1.0, halfway along the line at (30,10). It also checks that the type is now Normal, that exactly one undo group named kUndoName exists, and that it is closed.